The graph window's navigator menu has no image-only item showing the edition's picture. It should have one: no text, no command, and not greyed out. In the standard program it sits at the very end. In the Tarvik and Veloran editions it sits just after the sector tools. The tests need to expect it.

Today TGraphMenu::BuildMenus ends the navigator with "-" and Close_Item. TDriftTools::BuildTarvikGraphMenu then appends its own items for the other editions. I'm adding a disabled QAction named TBItem1 as the last navigator action in BuildMenus. Its icon comes from GraphPictureIcon for the current edition. Because the action is disabled, Qt would grey its icon, so the icon carries the same pixmap for Normal and Disabled. A missing picture gives a null icon, which is worth keeping in mind.

For the edition menus, BuildTarvikGraphMenu takes the action out and adds it back right after the sectors menu is added. That menu is only added for edition 1, so in Veloran the picture lands right after SetStartShort_Item. This moves the existing item rather than building a second one, which keeps a single TBItem1. In this graph-commands test, the expected navigator list should now end with "TBItem1" after Close_Item. The other tests pin down the edition placements and check that the Normal and Disabled pixmaps are equal.